The simulated encoders can inject faults, such as failing driver calls, registers that keep their value, spoiled replies and a command register that stays busy. A test cannot see where those faults actually landed. Make each one visible to tests in time order, and keep it apart from violations, because the tool did nothing wrong.

The shared wire log holds two lists today: the decoded wire events and the violations. clearWireLog empties both at fixture set-up, and fixtures fail a test that leaves an undeclared violation. If an injected fault were recorded as a violation, every fault test would trip that check. The fault would also count as the tool's mistake. So I want a third list of the same Violation shape, meaning a time plus a short text. It goes through the same append helper as the others, so it probably shares the kMaxEntries cap.

The third list needs a recorder, recordPlayedFault, and a reader, playedFaults. clearWireLog has to clear all three lists, or entries from one test would leak into the next. The header comment needs the same update. The encoders then call the recorder each time a fault acts, for example when a locked register keeps its value, and they keep their own per-encoder copy as well. A test should pin down that played faults appear in this list in time order, that they never show up among the violations, and that clearWireLog empties the list.